When the client pipelines several FETCH commands, some servers send a message's data out of turn, in another command's reply. The data can then be filed under the wrong request, or a body can overwrite one that already came. Such stray data should be ignored and never misattributed. Whatever it left out should be fetched again one message at a time, and the user should be told once, in the next message's status text.

Today `ownerOf` scans every outstanding request. For an untagged FETCH with a UID it keeps the last non-whole request with that UID. Without a UID it takes the request only when exactly one is in flight. It never considers which command the reply belongs to. Replies arrive in the order commands were sent, so a FETCH that matches a request of a later command is out of turn. Because `owner` is overwritten on every match, the last match in the list wins, not the oldest. A second body for a request whose body already came is also accepted.

I restrict the search to the requests sharing the front tag, since `outstanding_` is kept in the order asked. I return the first non-whole match there. When the response carries a body and that request's body has already been seen, I return no owner. The caller then logs the stray with `noteStray` instead of filing it, and stops exempting its bytes. I count strays rather than adding a mode flag. That lets `settle` treat a pipelined command that still lacks a body, after any stray was seen, the same way as a BAD: ask again alone. `takeStrayNote` surfaces the first stray once. Tests should cover out-of-turn data landing under no request, a duplicate body being rejected, and the one-at-a-time retry.